The RTF writer's rule for dropping the empty paragraph Qt keeps in front of a table that opens a document sits inline in `writeFrame` as one long condition. I want that rule named and separate, with no change in output, so it reads clearly and can be reused.

Today `writeFrame` handles the artefact inline. It copies the iterator, advances it, and skips the block when five things hold: the frame is the root frame, the block is `m_document.begin()`, the block's length is 1 (so it holds only its separator), it is not in a text list, and the next frame item is a `QTextTable`. I will move the content tests into a small helper that takes the block and the iterator and advances its own copy. Callers then state only the position test. I am dropping the root-frame comparison because the document's first block probably always lives in the root frame, so checking for `begin()` already implies it. That still needs confirming against Qt, including documents that open with a non-table frame.

Edge cases to pin down in tests:
- A document made only of a table writes no leading empty paragraph.
- An empty first paragraph followed by text, not a table, is still written.
- An empty first list item before a table is kept, because the text-list test excludes it.
- A non-empty first paragraph before a table is kept.
- An empty paragraph before a table further into the document is kept, since only the first block qualifies.